Configuration loading accepts JSON it should refuse. Depending on the jsoncpp version, a trailing comma in an object or array, or a leading byte-order mark, probably passes silently. Both should fail like any other parse error, while comments stay allowed.

Today `Configuration::load` builds a `Json::CharReaderBuilder`, sets `collectComments`, and leaves everything else at the builder's defaults. What those defaults allow depends on the jsoncpp version. Newer versions probably allow trailing commas and skip a BOM, so the same file can load on one build and fail on another. I could set those builder keys to false, but older builders may not know the keys. `strictMode` would reject comments, which the configuration must still accept. The plain `Json::Reader`, called with comments collected, accepts comments and rejects both trailing commas and a BOM. Its `getFormattedErrorMessages()` keeps the "* Line 1, Column " prefix that the failure message already carries under code 409. Newer jsoncpp probably marks `Json::Reader` deprecated, so the build flags for warnings still need a look.

The parse-error test should cover four documents: the unclosed bracket, a trailing comma in the object, a trailing comma inside the queries array, and a document that starts with a BOM. For each one it should check the exit status, the message prefix and the closing "Failure on load configuration" line. The existing comments test still has to pass.